When a run crashes while copying a stream into its .ts file, the file can be left at full size but with whole pages of zero bytes, or with holes, and today's judgement calls that file something else. The stopped run then cannot be resumed or finished. A file that is only zeros is also not counted as holding nothing. The same judgement should serve a single run's default .ts and every .ts a batch names. It should treat zero pages as pages a crash left behind, and it should never take a file with unwritten parts for the whole stream.

Today `judge_output` samples the stream at `stream_samples(stream_size)`. That is the first and last 64 KiB and 16 blocks of 4 KiB spread between them. It reads each range from both files with `read_exactly` and requires exact byte equality. For the start-of-stream case it compares `compared_start`, a 64 KiB prefix. A recording read from a pipe cannot be read again, so any content in its .ts counts as something else. The header comment says outright that a file left at full size but partly empty by a crash "is not taken for the stream". In practice a single zeroed page anywhere in a sample makes the whole file something else. The reading and the judging are also mixed together, so I can only test the rules through real files.

I want to split the two steps. `judge_output` will gather an `OutputFacts`: whether the file exists, whether it is regular, its size, the stream size (empty for a pipe), the bytes of both files at each compared block, and whether a hole lies where the stream has data. A pure `judge_holding` then decides from those facts, and tests can feed it cases directly. The blocks come from `compared_blocks(size)` of the file, not of the stream, because a shorter file is judged by what it holds. The middle blocks sit on page boundaries. A crash zeroes whole pages, and no page of a real stream is all zero, since a sync byte comes every 188 bytes. So within a block I cut at multiples of `page_size`, and a page passes if it equals the stream or is all zero. If every compared block is zero, the file holds nothing. If the blocks match except for zero pages, the file is the start of a stream. A whole stream needs the stream's size and no hole over stream data.

Holes fall between the compared blocks, so those need a separate platform query. I'll add `find_holes` next to a `ByteRange` that moves into the platform header with a 64-bit length. On Windows it reports no holes and returns true, and I'll check with the stream whether its bytes are nonzero in each hole. I'll reorder the enum to put `not_a_file` first. Callers that name the values are unaffected, but anything that relies on their order still needs a look.

Tests should check that `compared_blocks` covers both ends and keeps its total at or under 192 KiB. Past 131072 plus 16 pages it should give 18 blocks, with the middle ones aligned to 4096. The judging cases should check each outcome, some with the recording read from a pipe, including a file with a 32 KiB hole between compared blocks that must not pass as the whole stream. That hole case is skipped on Windows.